When I drag a card in a Kanban column whose cards overflow the visible area, the list does not scroll. Holding the card near the top or bottom edge does nothing, so I can't drop it at a position that is currently off-screen in that column. I first have to drop it somewhere visible and then move it again. Dragging near a column's edge should scroll that column, and the insertion line should keep marking the right spot as the content moves. Scrolling should stop when the drag leaves the column or ends.

Right now KanbanCardList::dragOver checks that the drag state accepts the mime data and then sets the drop target from targetAt(viewportPos) with an animated change. Nothing reacts to the cursor sitting near the viewport edge, so the list never scrolls during a drag. I want a small helper object owned by the list (a DragAutoScroll) that gets every drag position and scrolls the list while the pointer is close to an edge. It should be separate rather than timer logic inlined into this already large class. Its edge thresholds and speed probably still need a look once it is written.

Scrolling moves content under a stationary cursor, so no new dragOver arrives and the indicator would go stale. The helper therefore needs to emit a scrolled signal carrying the viewport position. In the slot I recompute targetAt and set the drop target with DropTargetChange::direct, not animated, because the line should track the content exactly while it moves. I guard that slot with isDragging() so a late tick after the drag ends can't set a target.

Stopping matters just as much. In onDropTargetChanged, once the target is filtered to this column's status and comes out empty (the drag moved to another column or off the board), I stop the helper. In onDraggingChanged I stop it when dragging ends. Tests should check three things: a drag held near an edge scrolls and updates the target, a drop target in another column halts scrolling, and ending the drag halts it. The header needs a forward declaration and an m_autoScroll pointer member.